When a known server connects and identifies itself, its record in the server list loses what the user set on it. The priority the user gave it is gone when server.met is written back, and the figures the client keeps itself can be disturbed too. Server lists read from a file, whether server.met, a merged list or the list in the configuration directory, can also bring in entries with IP 0 or port 0, which the server list packet already refuses. The server's own identification should still rename and describe it. The user's priority should survive, and no way in should accept address or port 0.

The server's identification is its own name, description and similar tags. Today it goes into the listed record in a way that lets the client-owned state be reset. The server-side test checks the result through the address-only link record that "c <n>" uses. Before this, that test expected `priority` to be 0 after identification. That test set no priority before identification, so the 0 it expected was only the default. The fix I want is a narrow copy. The server's tags replace tags of the same name on the known record. Ping, history, priority, users and files are the client's to keep and are skipped. That is the `takeServerTags` rule on `ServerMeta`. Copying the whole incoming record, which the code now leans toward, is exactly what drops the priority. The link record holds only the address, so it has nothing to say about those fields.

Address checks are scattered. The header comment on `addOrUpdate` says it "Ignores null and IP 0", the packet path drops port 0 too, and the file paths do neither consistently. I would rather have one predicate, `ServerMeta::isListable`, meaning a non-zero IP and a 16-bit port other than 0. `loadServerList`, `mergeServerList`, `updateServer`, `addOrUpdate` and `addServer` would all route through it. That way a new entry point cannot forget one of the conditions. Port 65535 is still a valid TCP port. Its UDP port, port + 4, would overflow 16 bits, so such a server is listed but gets no datagram. Hence the separate `hasUdpPort` with `kMaxUdpServerPort`.

In the client-versus-fake-server test, I want the renamed server's server.met record to start with pref 1 instead of 0. After the identification arrives and the list is saved, the first saved record should carry the new name "New Name" and the description "fresh". Its history should be 0, and the pref tag should be present with the value 1. The preferred server's pref 2 check stays as it is.

There is a timing subtlety in that test. The test has to know the ping round trip actually finished, and waiting for a UDP packet only proves the request was sent. So I would wait on the ping results for the renamed server's address. A reply measured at 0 or 1 ms reads as no answer, which would leave the status request counted and spoil the history check. So the fake server gets a 20 ms ping delay. The "Old Name" row check probably still holds because the view is taken before the TCP identification.

For the list-joining test, I want zero entries in both file sources. The served list.met gets a record with IP 0 and one with port 0. The tempServer.met merged by "glist" gets a port-0 record beside the valid one. The final row count should stay 4, the same as when only the packet carried bad entries. The comment should say the rule covers files as well as packets.

The server-side tests should pin down the rest. The first checks that identification renames the record without a duplicate name tag and keeps the description. It should also keep priority 1 in both the field and the Pref tag, along with ping 250 and the score derived from it, failures 3, timer 1234, and users and files of 7 and 8. The second checks, for every way in, that IP 0 and port 0 are rejected and that port 65535 is accepted.